The "Delete report?" confirmation in the generated reports drawer is built by hand. Its title and message labels use their own inline styling, which does not match the other confirmation and preview dialogs in the app. The layout also keeps its default margins. This dialog should look like its siblings. A long report file name must wrap inside the dialog and must not stretch it wider.

Right now GeneratedReportsDrawer::remove builds its dialog from two plain QLabels. The title carries an inline stylesheet of 800 weight at 16px. The body is a word-wrapped label reading "Remove <name> from Ostrel Manager?". The QVBoxLayout keeps its default margins. Other dialogs, such as the pin edit preview, are moving onto the shared helpers in shell/views/dialog_parts.h. They use dialogs::titleLabel for the heading, dialogs::textLabel for body text, and 24/20 content margins. I'll include that header here and swap the two hand-made labels for those helpers. I'll also set the same margins so the dialog matches.

The main edge case is a long report file name, especially one with no spaces. Plain setWordWrap only breaks at whitespace, so a single long token can still widen the window. I'm relying on textLabel to handle that; it probably goes through something like dialogs::breakableText, but I should confirm that inside dialog_parts before writing the comment that says the name wraps. The object name, window title, and Cancel/Delete buttons stay as they are. A test should open the delete dialog with a very long, unbroken file name and check two things: the dialog stays within a sane width, and the full name still appears in the text.